The test helpers that launch a child process and capture its output each open-code their own popen/pclose loop, and they quote arguments by hand with bare single quotes, which breaks on paths containing a quote. I want one shared way to run a shell command in tests, with correct quoting and an exit-status check.

Right now runAndCapture builds a command string by wrapping exe.string() in single quotes and prefixing ULVO_PRINT_APP_DIR=1. It reads the pipe with fread in 4096-byte chunks and then expects pclose to return 0. The Shell helper in the fileinfo test does the same work another way: fgets with a 256-byte buffer, and it ignores pclose's result. Two copies means two sets of bugs. The hand-made quoting also fails as soon as the path contains a single quote.

I'll move process running into the shared test support header. runShell will take the command and an output pointer and return the exit status, so runAndCapture can keep its EXPECT_EQ against 0. runCommand will return only the output, which is all Shell needs. Shell keeps its own trimming of trailing newlines and spaces. I could have kept popen inline and only fixed the quoting, but then the duplication stays.

shellQuote has to handle embedded single quotes, and I should give it a test with a path that contains one. runAndCapture also loses its early empty return when popen fails, so runShell probably needs to report that as a nonzero status. Once the popen code is gone, the <cstdio> include in the fileinfo test is no longer needed.